When a download opens an extra connection to go faster, that connection has not fetched anything yet, so its speed is unknown, and it never takes over part of a range another worker is still fetching at a steady pace. The extra connection sits idle and the speed-up never happens. A newly added connection should take about half of any range long enough to be worth sharing.

Today `cutAt` only cuts a range that is stalled, or that is fetched at less than half the idle worker's speed. A connection with no measurements has `bytesPerMs` of 0, so for any busy worker making progress the test `bytesPerMs * 2 > helper.bytesPerMs` is always true and the function returns -1. That is the right call for an idle worker whose speed is known to be no better. For a connection opened precisely to help, it means the connection never gets anything to do. I'll add a `fresh` flag to `Helper`, meaning it was added to go faster and has fetched nothing yet, and assume it does as well as the connection it relieves. A fresh helper skips only the speed comparison.

The check that the remaining bytes would keep the busy worker busy for at least `latency + kMinLeftMs` still applies, so short tails are not split. The stalled branch is not affected. The lead computed from the busy worker's speed still applies, and with equal speeds the cut should land roughly halfway through what remains after that lead. I still need to check that the rest of the cut math doesn't divide by or weight with the helper's zero `bytesPerMs`. I also need to check that callers set `fresh` only for connections added to go faster, and clear it once the connection has fetched something.

Tests should pin down three things. A fresh helper gets a cut near the middle of a long, steadily progressing range. It gets -1 when the range is too short. A helper that is not fresh behaves exactly as before.